The helpers that build test archives and images carry more code than they need. Two routines both write a file from a byte string, one plain and one sparse. A writer for large uniform archives lives among the shared helpers although only the archive generator tool uses it. The image header is spelled out field by field. I want one path for writing test files and a smaller, plainer header builder. The images and files produced must stay byte-for-byte the same. On Windows, ordinary files must not be marked sparse just because they now take the shared path.

Today the helpers keep two anonymous namespaces back to back. One holds open_file, the other holds put16 and a put32 built on two put16 calls. make_image writes "BM" and then a mix of put32 and put16 calls, one per header field: six 32-bit fields, planes and bits per pixel as two 16-bit fields, then six more 32-bit fields. That comes to 54 bytes, matching the pixel offset written into the header. write_file opens with "wb", writes and closes. Beside it, write_sparse_file opens, seeks to an offset and writes, and on Windows it always asks NTFS to treat the file as sparse. write_archive writes a zero prefix and then images one at a time.

The duplication is the problem. write_file is write_sparse_file with an offset of zero, so I have it delegate and keep one copy of the open, write and close error handling. I still need to check that write_sparse_file opens in a mode that truncates and reports fclose failure the way write_file did. Once that routing is in place, the unconditional FSCTL_SET_SPARSE would mark every plain test file sparse. So I guard it with offset > 0, since only a real gap calls for it. At offset 0 the seek is a no-op, so behaviour on POSIX is unchanged.

For the header, I collapse put16 into a single little-endian put32 loop over shifts of 0, 8, 16 and 24. make_image then walks a list of thirteen 32-bit values. The two 16-bit fields, planes 1 and bits per pixel 24, become one value, 1 | 24 << 16. Written little-endian, that gives the same four bytes the two put16 calls produced. Thirteen words plus "BM" is still 54 bytes, and every other value and its order stays as it was. A short comment in front of the list names the fields, since the per-line comments go away. I prefer this to keeping put16 for one use: the packed word is easy to check, and the layout is one list.

write_archive goes. Its only caller is the generator's write_uniform, which I change to write the prefix and then each image in its own loop, so huge archives still stream without being built in memory. Its declaration, probably in the writer's header, has to go too. I also need to look for any other caller before deleting it. The two anonymous namespaces merge into one, since nothing sits between them.

What a test should pin down is that nothing observable moves. The program tests compare each extracted file with make_image output, so they catch any slip in the header bytes. A direct check of the first 54 bytes of a small image would make the exact layout explicit. The reader tests now write their inputs through write_sparse_file at various offsets, including 0. They should show that a zero-offset write yields exactly the given bytes, and that a large offset reads back as zeros followed by the data.